When the aircraft touches down with armed speed brakes and automatic wheel brakes, the brakes deploy and set, but the panel does not show it. The speed-brake lever stays in its armed row and the wheel-brake light stays dark, so the next lever key or joystick press starts from the wrong place. Shift-1 is also meant to disconnect the autopilot outright, not engage heading select. The lever keys should keep working while a full-screen view is up. The panel tests should pin all of this down.

At touchdown the automatic sequence sets flt.sbrk to 2 when the brakes are armed (sbrk == -1) and autosbrkEQ is fitted, sets set.parkbrake when autofbrkEQ is fitted, and calls otto_disconnect. Engine reversal also sets sbrk to 2. Only the state values in flt, set and ott change. The lever graphic in ins.sbrk is never moved and the wheel-brake light is never replotted. The lever keys step relative to the lever, so pressing '6' or '5' after touchdown works from the armed row, not from full. I plan to route the deploy through the panel's lever handling, calling handle(LEVER_SPEEDBRAKE, 483) after setting sbrk to 2. Both the touchdown path and the reversal path should share that one helper. After setting the park brake I also call plotbrakes(). Writing ins.sbrk directly would skip whatever else the lever handler keeps in step, so I avoid that.

For the autopilot I want one disconnect path. Shift-1 ('!') becomes a full disconnect that clears HDSLCT, both NAV modes, ALHOLD, VVHOLD, GS2 and ASHOLD. Touchdown then calls handle_simkey('!') instead of otto_disconnect, so the key and the automatic action behave the same. Heading select stays reachable by clicking its panel button. The existing mode-exclusion test therefore needs changing: after '!' all seven flags are zero, and a click at osrad + 500, 490 turns on HDSLCT before '%' hands over to NAV 1. The window-events test for shift-1 gets the same rename and meaning.

The new touchdown test arms the brakes with three presses of '5' under set.controls_type = -1 and checks sbrk == -1. It runs control() once in the air and once on the surface, so the onsurface edge is seen. Then it checks sbrk == 2, ins.sbrk == 483, and a yellow pixel at osrad + 497, 562. It also checks that '6' holds the brakes at full and '5' drops them to 1. That last check is what proves the lever really sits at full.

A second test sets set.view_is_fullscreen and checks that two presses of '2' give flaprequest 20 with ins.flap at 468, and that '1' steps back to 7. This guards against the key path skipping lever updates when the panel is hidden. I still need to check how the fullscreen flag reaches the key handling.